ReadAll() now inflates any compressed body up to 1 GiB whole with libdeflate by default. Where page faults are costly, the fresh memory this needs makes loading slower than streaming, and a reader that wants one message at a time should not carry that memory. The default read path should use the stream, and the whole-body path should be opt-in.

Today `TZRKLogReadOptions::WholeInflateLimit` defaults to 1 GiB. So any reader built without options inflates a compressed body of up to that size whole when libdeflate is linked, then decodes it on two threads. libdeflate inflates in roughly a third of zlib's time. But the whole inflated body needs fresh memory, which is given back only as decoding proceeds. In a fresh process the kernel has to hand out every page, and those faults can cost more than the inflate saves. The stream needs none of that memory. I'll set the default to 0 and rewrite the comment to explain the trade-off, rather than tune the limit down. No size threshold captures the page-fault cost.

Callers that set 0 by hand no longer need to. The JSON dump tool can construct the reader without options. The two fuzz/test harnesses flip their logic so that they set 1 GiB only for `Way::Whole`, which keeps both paths covered. The benchmark should time both paths, once in a process whose allocator already holds memory from an earlier load and once in a fresh process. A test should pin that a default-constructed options object streams.